After a payroll file (KDVL.re) is imported, the register tree in the main window does not show what was just brought in. The user has to reopen the window, or the program, to see the new establishments and links. A successful import should rebuild the tree, and the rebuild should move the import's progress bar forward without going past its maximum. A refused file must leave the tree as it was. This applies whether the import starts from the main window or from the start-up wizard. The PIS check should also be the same one the worker register uses, not a separate payroll copy.

This file declares the global `ArvoreImportacao`, a `TArvoreImportacao` that carries a `Quantidade` hook and a `Recarregar` hook taking a `TProgresso*`. The importer probably uses them to size the progress maximum and then reload the tree. Nothing in this file fills those hooks, so the rebuild after an import has nothing to call. The tree lives in `register` (`TArvore`) and the import lives in `exchange`. I don't want `TArqFolha` to know about the global `Arvore` directly. Instead I'll add a small install/remove pair here: `InstalarArvoreImportacao(TArvore&)` points both hooks at a given tree, and `RemoverArvoreImportacao()` resets the global to a default-constructed value. The main window installs its `Arvore` in its constructor and removes it in its destructor. That matters because the lambdas capture the tree by reference and must not outlive it. A test can install and remove the hook the same way.

The progress adapter needs care. `RecarregarArvore` takes a `TProgressoArvore` callback with `(atual, total)`. The build reports each row and then one final call where `atual == total`. If every call advanced the bar, it would take one step more than `Quantidade` promised and could overshoot `Maximo`. So the callback advances only while `atual < total`. When the importer passes no progress object, the callback stays empty and the rebuild runs silently.

Two other edits follow from pulling in `Trabalhador.h`. The payroll PIS rule is moving out of `TRegrasFolha` into a free `PisValido`, probably declared there, so the worker register and the payroll share one definition. The call in `ValidarIdentificacao` becomes unqualified. The anonymous-namespace helper `SemData` probably clashes with a same-named function now visible in `kdvl`, which would make unqualified calls ambiguous. I'm renaming the local one to `SemDataFolha` at all its uses here, and the rules file does the same. Its behaviour (at or below `DataNula`, or zero) stays as it is.

I still need to check that the importer calls `Recarregar` only after a successful import and not after a refused file. The test expects the tree to stay empty when the file is refused, so that behaviour has to hold.

The test should install the hook on the global `Arvore` and always clean up through a scope guard. It should then check several things:
- Importing a file the importer refuses leaves `Arvore.Quantidade()` at zero.
- After a good two-establishment, two-worker import, the progress position passes the five steps per line of the import itself and stays within `Maximo`.
- The sequence of stages is unchanged.
- The resulting tree, walked depth-first as level, icon and text, equals a fresh `TArvore::Montar()`: seven nodes with the expected levels, and the office name on the root.
- The rebuild leaves `Indice` at zero.